The regression dialog cannot be shown on small screens. Its result lists and chart preview demand fixed minimum sizes, so on a laptop or low-resolution display the window grows past the screen edge and parts of it cannot be reached. The lists and preview should still open at their comfortable size where there is room. Where there is not, they should give up space so the whole dialog fits and stays usable.

Right now each result list calls setMinimumSize(520, 260) and the preview QChartView calls setMinimumSize(420, 300). A minimum size is a hard floor. The layout adds those floors to the side panel and the other groups and refuses to go below the total, so on a smaller screen the dialog cannot shrink to fit. What I actually want from these widgets is a preferred size: start there, but allow less. That belongs in sizeHint, not in minimumSize.

For the chart I'll subclass QChartView in the file as a small PreviewView that inherits the constructors and overrides sizeHint to return 420 by 300. I'll construct m_preview from it and drop the minimum. For the lists I'll call SetPreferredSize(QSize(520, 260)) on CResultListCtrl. That method probably needs to be added to the control or checked for: it has to store the size and return it from sizeHint, without setting a minimum. I could also have cleared the minimums and set a fixed initial window size. But the dialog's hint would then no longer reflect its contents, and any widget that reports a small default hint would open cramped.

Sizing hints alone do not decide how big the window opens, so once the layout is built in the constructor, before the signal connections, I'll call resize(sizeHint()). That gives every part its preferred size, and Qt clamps a top-level window to the available screen. The layout stretch factors (1 on the lists, 4 on the side) then decide how the shortfall is shared. A test should check that minimumSizeHint falls below the old floors while sizeHint still includes them, and that the dialog fits a small available geometry.